Looking up a library in the loaded catalogue gives back copies of the matching entries with their version lists stripped. Anyone who needs the versions, such as the fetch path when it picks a tarball, has to search the catalogue a second time to reach the real entry. That is wasteful, and the two lookups could disagree. I want the lookup to hand back the catalogue's own entries, versions included and in the same order as now, so that one lookup is enough. Name and index filtering, case sensitivity and the thirty-two-match allowance should behave exactly as they do today.

Right now `felk_index_find_lib` fills a `std::vector<felk_lib_t>` with copies. The test `MatchesExactNamesAcrossIndexesInOrder` even checks that `matches[0].versions` is empty, so the copies deliberately leave the versions behind. Because of that, `choose_tarball` first calls `felk_index_find_lib` to learn whether there is any match at all. It then calls `felk_index_first_entry` on the catalogue to get an entry whose versions it can resolve. The same name is searched twice, and the versions are only reachable through the second search.

I will make the output a `std::vector<const felk_lib_t*>` that points into `state.indexes[..].libs[..]`. Copying the versions into each match would also work, but it makes every lookup pay for the copy and still hands callers something detached from the catalogue. Pointers cost nothing and keep identity. With them, `choose_tarball` can use `matches.front()` directly, check `versions.empty()`, and drop its second lookup. The pointers only stay valid while the state lives and is not reloaded. The state is loaded once per catalogue, so that is probably fine, but callers must not keep matches beyond the state. `felk_index_first_entry` may have no callers left afterwards, which needs a look. Every other caller of `felk_index_find_lib` also has to switch to `->`.

The tests change with the new type. `LoadsOncePerCatalogue` and `AllowsThirtyTwoMatches` only need the new vector type, and they should still see 1 and 32 matches. In the exact-match test I will pin down pointer identity with `&state.indexes[0].libs[0]`. I will also check that the first match now carries its single version with commit "x", which the fixture presumably supplies. The filter cases stay as they are: a null filter and an empty filter both give 3 matches, "lab" gives the single "c" entry, and "UART" gives none. The vector is reused across those calls, so it must still be cleared on each call.